When an updater is started by hand while another updater's window is already open (one that came up a moment earlier and is still waiting for this one to end), the new updater shows its own window anyway and keeps the updater lock. The user gets two windows, and the earlier updater stays stuck waiting. The new one should show no window of its own and tell the user that another updater's window is open. While that message is up, it should give up the updater lock so the earlier updater can carry on. A window left behind by a killed updater must not block the next updater from showing its window.

Today the test `updaterStartedByHandNeverGivesWayOnceItRuns` pins down the behaviour I want to drop. The test process holds `updaterWindowMutex` and starts the updater. The updater takes `updaterMutex`, does not end within the wait, and takes the window mark once the test lets it go. So an updater started by hand never gives way: it shows its window beside the other one and sits on the updater lock. The earlier updater is waiting for exactly that lock, so neither moves forward.

The root of it is in `UpdaterPresence`. `setWindowShown(true)` goes through `hold`, which returns nothing. It calls `tryAcquire` but throws away whether the mark was actually taken. A caller therefore cannot tell "I own the window" from "someone else's window is up", and it shows the window either way. I will split this into `takeWindow`, which reports whether the mark was taken, and `leaveWindow`. `hold` will return false only when the mark is held elsewhere. It still returns true when the mark is already ours, and when the folder cannot hold a lock file at all (the `unmarkable` case). An updater in an unwritable folder should keep showing its window rather than refuse forever. The updater program then probably checks that result before showing its window. On failure it logs "another updater's window is open; this one ends", releases `updaterMutex`, and puts up its box.

One alternative is to keep the old wait-then-take-the-mark behaviour. That cannot work, because the other updater is waiting for this one to end, and nothing will ever free the mark. Another alternative is to end silently, but the user who started it by hand deserves a word about why nothing appeared. Releasing the updater lock before the box, not after it is dismissed, matters for the same reason: the other updater must not be held up by a box nobody answers.

The edge case I worry about is a killed updater. Its lock file for the window mark stays in the folder. If that file alone counted as "another window is open", every later updater would end at once. `SingleInstance` should already take over a lock whose owner is dead. I need a test that proves the next updater ends up holding both the window mark and `updaterMutex`, and never logs "this one ends". A related point is that `release` must not delete a lock file that now belongs to another holder. I am covering that separately in the single-instance tests, since a careless release would wrongly free a mark that someone else just took. The `lookingForTheWindowNeverCostsItsMark` test in the update-window tests also has to move to `takeWindow`/`leaveWindow`. It should count a failed take as unmarked too.

The replacement test, `updaterStartedByHandShowsNoWindowBesideAnother`, holds the window mark in the test process and waits for the log line. It then checks three things: the updater is still running (its box is up), `updaterMutex` has no holder, and the window mark is still held by the test process. The third check is that nothing stole the mark while the updater looked at it. Holding the mark as a plain object rather than through a pointer is enough now, since the test never hands the mark over mid-run.

The second test, `killedWindowLetsTheNextOneShowAtOnce`, starts an updater and waits until it holds the window mark. It kills the updater and asserts the lock file still exists, so the stale-file condition is really present. It then starts a second updater and expects it to take both marks within the timeout. Both tests end by killing the child, so a box left open does not hang the run.